When the command-line transfer tool moves a whole card with --delete, the card stays mounted afterwards. The user then has to find the drive and eject it by hand before pulling the card. I want an --eject option for moves. When nothing selected stayed on the card, the tool should end the run by ejecting it and say the card can be taken out. In every other case it should leave the card mounted and explain why. If the eject fails, for example because another program is using the card, the exit status should show it.

Today `run` builds the report, prints the summary and any `problemText` for a failure, and returns `exitStatusOf(report, log)`. That status is `kExitSourcesKept` when `sourcesLeft() > 0` and `kExitDone` otherwise, apart from failure cases. Nothing happens to the card after that. The command already has a `dryRun` flag. `TransferCommand` needs an `eject` bool, parsed from a new option in the option list, so I'm adding that too.

I'll put the eject step after the status is worked out, as a small wrapper around it. That keeps `exitStatusOf` about the transfer only. The eject should run only when a delete was asked for, there was no failure, the run was neither stopped nor interrupted, and `sourcesLeft()` is zero. Checking `sourcesLeft` alone is not enough: a plain copy leaves every source on the card, and a run interrupted by a signal might still show zero left. When a gate fails, I print that selected files stay on the card and keep the status unchanged. A skipped run should not turn into a failure. The unmount and power-off belong to a `UDisksEjector` that takes the source folder and returns an outcome. The cases are Ejected, NotRemovable, Busy and Failed. Each non-eject outcome gets its own message and `kExitFailed`, because the user asked for an eject and didn't get one.

The test should use a fake UDisks2 on a private bus and check four cases. An emptied move exits 0 and unmounts then powers off. A busy card gets only the Unmount call and exit 1. A skipped name keeps status 3 with no calls. A copy without --delete exits 0 with no calls. Messages go through `QT_TRANSLATE_NOOP`, so the test runs under the C locale.